The bitmap object's setters now take owned toolkit bitmap and palette values rather than raw HBITMAP and HPALETTE handles. The toolkit also offers a shared way to build a palette from colour entries. The resource bitmap reader still builds a LOGPALETTE block by hand and passes raw handles by releasing its owned wrappers. It no longer fits the toolkit's interface, and it repeats palette-building code that belongs in one place. Bring the reader in line with the new interface and keep its results unchanged.

Today ReadResourceBitmap parses the DIB resource and calls a local MakePalette. That function returns an empty palette when the colour list is empty or has more than 256 entries. Otherwise it allocates a LOGPALETTE with version 0x300, fills the entries and calls CreatePalette. At the end the reader calls bitmap.SetHandle(made.release()) and then bitmap.SetPalette(palette.release()), taking the raw handles out of their owners. BitmapObject's setters now take tk::Bitmap and tk::Palette values, and there is a combined SetHandles, so the calls that pass raw handles have to change.

For the palette I drop the hand-built LOGPALETTE. I add a small PaletteOf that turns each DibColour into a PALETTEENTRY with flags 0 and hands the vector to tk::MakePalette. I give it a different name so it doesn't collide with the toolkit's MakePalette. The empty and over-256 checks now rest with tk::MakePalette. I still need to check that it returns an empty palette in those cases, because the reader's test `!layout.colours.empty() && !palette` relies on it. An empty colour list should still give an empty palette and not count as a failure.

To finish, I pass both values at once with SetHandles(std::move(made), std::move(palette)) and include <utility>. Ownership now stays in wrappers the whole way, and a failure part way through cannot leak a handle. SetHandles should keep the old order of bitmap first, then palette. A test should load a paletted resource bitmap and a true-colour one and check the sizes and palette presence. It should also check that the GDI object count goes back to its starting value after the picture is cleared.